`tavelo-cli render SONG OUT` is not careful enough with the files it touches. If OUT names the song itself, even through a different spelling of the path, the render should refuse with a usage error (exit status 2) rather than write a wave file over the song. If the song cannot be read, or the write fails partway (for example on a full disk), the command should exit with status 1, print the system's reason, leave the song and any existing OUT byte-for-byte unchanged, and leave no stray temporary file in the folder. A failed render must never cost the user a file.

The render tests call the CLI through a private `runCli` that wraps `std::system`, throws the output away and returns only the raw status. Each test builds its own temporary folder by hand from the pid. That folder is removed only after the wave file has been read back, so a failing ASSERT earlier in the test leaves it behind. The existing test only checks a good render: header fields, the sample where the note starts, and the length. Nothing checks what render does to files when it refuses or fails.

The failure cases I need each rule out a specific way of losing data. Comparing OUT with the song as strings is not enough, so one case names the song as `folder/./ONE.SNG`. The refusal must therefore compare file identity, not spelling. A missing song has to fail before OUT is opened, which means render reads the song whole first and only then touches OUT. For a failure in the middle of the write I use `bash -c` with `ulimit -f 64` and `trap '' XFSZ`. The trap stops the kernel from killing the process, so the write returns an error the CLI can report ("File too large"). KEEP.WAV is prefilled with 200000 bytes of 0x5A. If render truncated OUT and wrote into it in place, that content would be gone when the limit hits. So render probably has to write to a temporary file beside OUT and rename it over OUT only after success, removing the temporary file on failure. That work belongs to the CLI's render code and still needs doing there, along with status 2 for the self-target refusal and status 1 with the errno text for runtime failures.

The test loops over these four command lines under `SCOPED_TRACE`. After each run it checks the exit status and that the message appears in the combined output. It also checks that the song and KEEP.WAV read back unchanged. Finally it checks that the folder holds exactly three entries (ONE.MID, ONE.SNG, KEEP.WAV), which catches a leftover temporary file. The cases need stdout and stderr together, which the old `runCli` cannot give me.

So I move to the shared test support. `ScratchFolder` from the song fixture header cleans up on every exit path and gives `file()` and `path`. A shared `cli_run.h` provides `runCli` and `runCommand`, returning a `CliRun` with `status` and `output`, plus byte read and write helpers. The record-sysex tests are moving to the same header, replacing their popen loops with a running-command helper, so all CLI tests decode status and capture output the same way.

Both render tests need the one-note song converted from ONE.MID. I factor that into `writeOneNoteSong`. Because it uses ASSERT, it must return void, so the song path goes out through a reference and callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing timing test keeps its checks and simply reads the wave back through the shared helper. Its folder no longer leaks when an assertion fails.

Both tests skip without a General MIDI SoundFont. Even the refusal cases go through a real conversion first, so the check sits at the top as before. The size-limit case depends on bash being available. That is acceptable because the other CLI tests already shell out.